In the simulator, a scripted run only keeps the program's own SIGINT disposition to itself. Any other signal the program ignores or catches, such as those the boot code now guards on the console, is applied to the test process itself. Programs it starts do not get what they would get on the switch. On exec, an ignored signal should stay ignored and a caught one should go back to its default. A shell command should also get the defaults asked for through system_setsigdefault, which the simulator has to accept just as the switch backend does.

Today Console holds a single sigint_action. Our sigaction intercepts only SIGINT, and only when scripted() is true, storing and reporting that one struct. Every other signal, and SIGINT when not scripted, goes straight to ::sigaction. deliver_sigint calls sigint_action's handler when it is neither SIG_DFL nor SIG_IGN, and clear_console zeroes the struct. So once the program sets up more than SIGINT (guard_console_signals probably does), the test process's real dispositions change under a scripted run. Nothing records what a child of the simulated process should inherit.

I'll replace the single field with a map from signal number to sigaction, kept for every signal while scripted. Unscripted calls still forward to the host. For an old value on a signal never set, I report a zeroed struct, which is the default action a fresh process has. This is a better choice than asking the host, whose state is the test runner's. deliver_sigint must then look SIGINT up and do nothing if it is absent. I also store the set passed to system_setsigdefault, and clear_console empties both the map and that set.

The child side goes in a new helper declared in the backend header, to be called in a child just before exec. When scripted, it applies exec's rule to each recorded signal: SIG_IGN stays SIG_IGN, anything else becomes SIG_DFL. For a shell command it then sets SIG_DFL on each signal that sigismember reports as a member of the stored set, scanning 1 up to NSIG. It returns what the process had before, recording each signal only once, so a failed exec can put things back. The sim's system and exec paths still need a look to make sure they actually call it and restore on failure.

Tests should pin down several things. A scripted sigaction on something other than SIGINT leaves the host disposition untouched. An unset signal reads back as SIG_DFL. deliver_sigint is a no-op without a SIGINT entry. clear_console forgets both the map and the stored set. In a spawned command, an ignored signal stays ignored unless it was asked for at its default, and a caught one arrives at its default.